Windows track reloads through a bare generation number that steps at every load and every unload, so each caller has to compare numbers and check whether the window is loaded. This is easy to get wrong. Callers should be able to ask directly whether the load they captured is still current.

Today `Host::dispatch` pushes a frame holding the form and `form.generation()`. `checkStop` throws `Stop` when the innermost frame's form has a different generation, meaning it was unloaded or loaded again while the handler ran. The other callers (proxies, container widgets, delayed clicks, the desk page, tests) copy that number, and all but the tests that only compare it pair it with `isLoaded()` by hand. The test watcher even reconstructs load counts from step parity. I am replacing all of that with a load token captured from the form, which can answer whether its load is still current.

For frames, the token alone is not enough. A handler may be dispatched while its form is not loaded, and the token then has no live load to stay current with. So the frame also records whether the form was loaded. If it was, the handler stops once that load is no longer current. If it was not, the handler stops once the form is loaded. The `Frame` struct needs both fields. Tests should pin down that a handler stops when its form is reloaded or unloaded mid-run, and that cancelled dialogs leave the captured load current.